The SDL2 backend on X sends what the timers change to the X server far too often. Each small update becomes its own write, each write wakes the server, and those wake-ups, more than the pixels, make up much of the player's share of CPU. Timer-driven drawing, such as the caption's and the eyes' 10 ms steps, should reach the screen in combined writes at about 50 frames a second. The animation logic must keep its own timing. Anything caused by user input must still appear at once.

Right now WaitEvents carries out the presents that CopyToWindow requested, and PresentPendingCopies shows whatever parts of the window surface changed since its last call. Nothing limits how often that happens. So a 10 ms timer step that redraws the caption or the eyes probably ends up as its own write, and the server is woken every time. What costs the server is the wake-up, not the area drawn. Cutting the number of writes therefore matters more than shrinking them.

I will cap timer-driven output with a fixed present period, kFramePeriod, set to 20 ms, with everything pending sent in one write. The timers still fire every 10 ms and still change the surface on schedule. Every other step simply reaches the screen together with the next one. The alternative of slowing the timers would alter the animation's behaviour, and the cost is in the writes, not in the steps. Input is the exception. A change caused by a button, key or wheel must still go out immediately, because delaying it by up to a frame would be felt as lag. The wait loop has to tell these two cases apart.

The wait loop now has to track a deadline of its own as well as the caller's. I will give FWaitDeadline the value kNoDeadline, which is INT64_MAX, for the case where it waits without a deadline, so that comparisons stay plain integer comparisons. One edge case is a caller with no deadline while copies are pending: the frame deadline must still wake the loop. Another is a caller deadline that falls before the next frame: it must still be honoured.

Two other tidy-ups go with this. Since I am reworking WaitOnConnection, WaitInSdl and FlushRawMove, I will name the long sink type once, as TEventSink in the backend interface header, and use it in the interface, the headless backend and here. Dispatch grows with the input handling, so I will split it into one step per kind of event: X11, window, button, wheel and key. A test should pin down three things: that two timer steps within one period produce a single present, that an input-driven change presents without waiting for the period, and that a wait with no deadline still flushes pending copies.